Today the automatic welfare claim can only be tested by handing the view a finished silver total. The real addition of the player's own game silver and the safe box's balance is never exercised, so nothing checks that two large 32-bit amounts sum without wrapping. The two sources should be testable separately, with the real sum checked.

QueryOwnTotalSilver currently does everything in one place. It gets the connection, asks for the safe box reply, reads the balance with WordAt at kSafeBoxBalanceAt, and adds it to the seat silver for GetMyChairNo, widening both to int64_t. The test view probably overrides this whole function to return a stored totalSilver. That skips both the seat lookup and the widening, which are the parts worth protecting.

I'll move the safe box round trip into its own query that returns only the 32-bit balance. QueryOwnTotalSilver then does the seat read and the widened sum, returning false if the app or the balance query is missing. The test view can then override just the balance query, probably through a safeBoxBalance field. The own silver comes from the launched scene's seat options. AutoClaimWith therefore takes the own silver and a balance, and has to launch the scene. The existing 150+49 and 150+50 boundary stays, split across the two sources. New cases should pin down the extremes: INT32_MAX plus 1 in either order must not claim, and INT32_MIN plus -1 must still claim. All three would flip if the sum were done in 32 bits.